When the program is asked to end while an automatic answer is still being built from the books, it stops as soon as the modem is idle, so that answer is never queued and the request stays unanswered after the next start. Ending should wait, within the existing stop grace, until answers in progress are queued. Separately, a reply that cannot be built is only written to a Qt logging category. It should appear as a warning status line like the gateway's other output: on standard output in headless mode, on standard error for the window, still unseen by the operator.

Today Gateway::Stop() stops the timer, clears the batch, drops the runner's queue, and calls endStop() at once if runner_ is idle. Otherwise it starts stopGrace_, and runner_'s becameIdle ends the stop early. None of this looks at replies_. AutoReplies builds answers on a worker off the interface thread. If a BAL request has just been read and stored, and its answer is still being computed, the port closes and stopped() fires. In headless mode that quits the application, so the answer is never put in the outbox and is not sent at the next start.

The fix is to treat an answer in progress the way an exchange in progress is already treated. Stop() ends at once only when both runner_ and replies_ are idle. Otherwise the grace timer still runs as the upper bound, so a books server that never answers cannot block the end forever. For the early end, AutoReplies needs to announce when its worker runs dry. I add a settled() signal, emitted from both the result path and the job-end path once worker_ is idle. Then one private stopIfIdle() serves both sources. It checks stopping_ and both idle states, and it replaces the lambda on becameIdle. I still need to confirm that AutoReplies exposes an idle() that matches the worker's state. I also want to check that endStop() clears stopping_, or otherwise tolerates a second call, because the runner and the replies can each become idle after the other.

The logging half comes from the same file's neighbours. The qCWarning in the telvora.replies category is awkward to test: the tests need QTest::ignoreMessage with a regular expression, and an end-to-end run cannot easily see it. Instead, Gateway emits one formatted line through a signal. The text stays the same: "No reply to %1 (inbox %2): %3". The window entry point prints it with PrintStatusLine to stderr at Warning level, which keeps it away from the operator as before. Headless prints it to stdout beside its other status lines, so the receiving end-to-end test can look for the 3146 line in the office output. The class comment and the Stop() comment need updating to say that answers being built are queued and that failures are reported for the log.

In this test file, the Bench fixture stops listening to AutoReplies::failed directly. It collects the gateway's failure lines into a QStringList. The ignoreMessage calls and the QRegularExpression include go away. The assertions on the failure number become checks on the line prefix: "No reply to 9841000001 (inbox 1): 3146: " for the silent books and "... 3234: " for the overrun. The line itself goes into the failure message so a mismatch is readable. slowBooksAnswerLater compares the failures list against an empty one, and the now-unused optional include goes.

The new test, stopQueuesTheAnswerBeingBuilt, sets up the cooperative fixture, receives "BAL 101", and calls Stop() right away. It must pin down two things. First, stopped() has not been emitted synchronously, because the answer is still being built. Second, stopped() does arrive within SlowMs + WaitMs, and by then the answers contain exactly the Balance101 answer for inbox 1. I use a QSignalSpy on Gateway::stopped, hence that include.

The edge cases are a stop while a failing answer is in flight and a stop with nothing pending. In the first, settled() still fires after failed() on both paths, so the stop ends. In the second, Stop() ends at once as before. The existing "stopping again gives up waiting" behaviour should not be touched.